The program entry and the end-to-end tests each hard-code window ids, such as the login window's 0x52010001. These copies can drift from the window sources the builder reads. The entry should take the login window's id from the window sources by its code name, so a single definition exists.

Right now the entry file has its own kLoginWindowId constant, 0x52010001, and passes it to runtime.loadStartWindow. The e2e tests keep a parallel table of raw ids for login, registration, profile, main, top-up, promotion and api. Nothing ties these numbers to the window sources, so an id changed there silently breaks the client or the tests. The builder now emits a units header from the sources' code names. That header gives one namespace per named window, holding its id as kWindow. So I drop the local constant, include app/window_units.h, and load app::login::kWindow.

This only works if the login window's source really carries the code name login. That needs a look, and the other windows the tests name need the same check. The tests switch to the generated names in the same way. Another header that used to include window_units.h now only needs unit_ref.h, probably to avoid a circular include with the generated header. The builder test should pin down the generated ids and the code-name faults.